The rule for which part of a selection's bounds actually gets blended is written out three separate times. BlendImpl has it, the colour-only path of GlimraPainterBrush::GetVideo has it, and the undo overlay's SelectionArea has it. Each copy clips the bounds to the source/picture and the alpha/mask sizes on its own. If one copy is changed and the others are not, the painted colour, the blended region and the undo overlay can silently disagree. The clipping rule should exist once, and all three places should share it.

Today each site builds a CropInfo from the requested rect. It then lowers right to the minimum of right, the source width and the alpha width, and lowers bottom the same way using heights. BlendImpl does this before its IsEmpty early return. GetVideo does it to size the colour frame passed to CreateColorFrame, or skips that frame when the area is empty. SelectionArea in the undo code does it with parts.bounds, parts.picture and parts.mask. The three copies agree right now only because they were written to match. The undo code's comment even says the colour covers only the part on both picture and mask, so it depends on staying in step with the painter.

I'll add a static helper on GlimraPainterImpl, declared next to BlendImpl in the header. It takes the rect and two IDataVideo references and returns the clipped CropInfo. Making it static lets the undo code call it without a painter instance. Taking references instead of DataVideoPtr means callers holding either kind of pointer can just dereference. left and top stay untouched, exactly as before, so a rect whose left lies beyond the clipped right still comes out empty, and each caller keeps its own IsEmpty handling. The local `area` becomes const, since nobody modifies it afterwards.

Behaviour should not change. A test should check that the helper clips right and bottom to the smaller of the two sizes when source and alpha differ. It should also check that a rect lying entirely outside either input gives an empty area. Finally, the brush colour frame and the undo selection area should have the same dimensions for mismatched inputs.